Two benchmark programs each hand-build the same event-loop gap probe: a zero-interval timer, an elapsed-timer clock and a longest-gap counter. They reset it in slightly different places. The measurement should live once in the shared benchmark header, so both report the longest gap between event-loop passes the same way.

Today each benchmark's main declares a QElapsedTimer, a qint64 longest-gap counter and a zero-interval QTimer, and connects a lambda that records the largest nsecsElapsed since the last tick and restarts the clock. Resetting is spread around. One benchmark zeroes the counter and starts the clock inside its probed helper. The other starts the clock before each iteration and conditionally starts the timer. That makes the duplicated code easy to get subtly wrong. I'll move all of it into a small class in the shared header next to clickAndFinish. It gets start(), which zeroes the maximum, starts the clock and starts the timer, plus stop() and longestMs(). The header needs QElapsedTimer, QTimer and algorithm for std::max. Each benchmark then constructs the probe and drops its own clock and counter.

The connected lambda captures this, so the object must not be moved or copied. Holding the QTimer as a member already prevents copying. A caveat: start() now resets the maximum each time. In the benchmark that starts the probe inside a loop, the reported value is probably only from the last run rather than across all runs, and that needs a look. A check should confirm that longestMs reads zero after start() and grows when the loop is blocked.